Opening a hex file can hang the program when the path names a FIFO with no writer or a device, and it happily opens folders or huge files. The hex loader should refuse anything but a regular file of bounded size, without waiting, and report read failures.

Today CHexFile::Open calls fopen with "rb" on the path and accepts whatever comes back. A FIFO with no writer blocks that call indefinitely. A folder or device is not rejected up front, and nothing limits how many bytes Fill will pull in. Fill detects a failure only when fread returns zero and ferror is set. I now have CInputFile, which the registry store already uses for the same kind of trouble. It opens without blocking, checks with fstat that the target is a regular file within a byte limit, and makes Read return -1 on an error or once the limit is passed. So CHexFile should hold one of these in place of the FILE pointer rather than carry a second copy of the open/fstat/read logic.

Open resets m_failed and succeeds only on Result::Opened. An empty path is already refused by CInputFile. Close leaves m_file closed and clears m_pos and m_len. Fill maps a negative count to m_failed and a zero length. That also catches a file that grows past the limit while it is read.

The header needs an m_file member in place of m_fp, plus the size limit kMaxHexFileBytes. Its value still needs choosing. The cerrno include is no longer needed.

Tests should check that a FIFO path returns false promptly. They should also check that a folder, an oversized file and an empty path return false, and that a normal file's bytes arrive through Fill unchanged.